The signal test for the running copy is flaky. After a link switches the running copy to desktop 2, the test expects desktop 2's stored time to be exactly 100 seconds. If a sweep counts some desktop 2 time before the switch's save runs, that value is higher and the test fails. The test should accept that legitimate timing and still prove the signal handler saves desktop 2's time.

Right now the test waits until desktop 1's stored seconds become positive, and then it asserts that desktop 2's stored seconds equal exactly 100. That 100 is probably the seeded starting value. The switch saves desktop 1's time, but a sweep can run on desktop 2 in the window before that save happens, and whatever it counted goes out with the save. So the stored value for desktop 2 can honestly be above 100, and the exact-equality check is a race and not a real property. Removing the sweep or making it wait would change the product's behaviour to fit a test, so I loosen the test and leave the code alone.

I read desktop 2's stored seconds into mailBefore after the switch. I assert it is at least 100, so the seed is never lost. After sending the signal, I expect the final value to be strictly greater than mailBefore, not greater than 100. That is the stronger check. It shows the signal handler wrote the in-memory desktop 2 time, not just the earlier sweep-inflated value. The comment also needs to mention the sweep.